Two bar classes, the toolbar and the docking control bar, each keep their own private copy of the same helper. It finds the frame a bar belongs to from its parent window. The copies can drift apart, and other bars that need the same lookup would have to copy it again. There should be one shared way to find a window's owning frame.

Today CBCGPToolBar::CreateEx calls a file-local FrameOf(pParentWnd) and passes the result to AttachToFrame. CBCGPDockingControlBar::Create does the same with an identical helper in an anonymous namespace. The helper returns the window itself if it is a CBCGPFrameWnd. Otherwise it returns wxGetTopLevelParent of the window cast to CBCGPFrameWnd, or null when the window is null. In the toolbar file it sits outside any anonymous namespace I can see. It may already have external linkage and could clash at link time with other copies. That needs a check. I am moving the logic into a static CBCGPFrameWnd::Of, declared in the frame header with a short comment and defined beside the frame's constructor. The frame type is what it returns, so it belongs there better than on CBCGPBaseControlBar.

The behaviour has to stay exactly the same. That includes null in giving null out, and null when the top-level parent is not a CBCGPFrameWnd. AttachToFrame probably copes with a null frame already, which is worth a check. I should grep for any other copy of FrameOf. A test should pin down all three cases: a frame passed directly, a child window inside a frame, and a null window.